The check that decides whether a reply frame is a bootloader description is split in two. Part of it runs before the payload buffer is built and part after. The comment claims the length check alone makes the field reads safe. I want a single up-front test of the whole frame, with unchanged results, so it is clear why deserialising cannot throw.

Today `bootloader_flash_from_reply` first requires `size >= 6`, the type at offset 4 to equal `bootloader_description_type`, and the leading length field to equal `size - 6`. It then copies the payload into a `SerializationBuffer` and only afterwards rejects it unless that payload is exactly 6 bytes. Taken together, the only frames that pass are 12 bytes long with a length field of 6 and the right type. The code does not state that directly: a buffer is built for frames that get thrown away, and the comment credits the wrong check. I'll reject up front with `size != 12 || le16(frame) != 6 || wrong type`. Testing size first keeps the two `le16` reads in bounds. The comment will then say the frame holds exactly the three 16-bit fields, so `deserializeSpecific` cannot throw.

The accepted set stays the same, so callers need no change. Tests should pin down that a well-formed 12-byte frame yields the right `pageSize`, `pagesStart` and `pagesCount`. They should also check rejection of frames of 6, 11 and 13 bytes, a 12-byte frame whose length field is not 6, a wrong type, and a frame shorter than 6 bytes.